An item collection whose owner is neither a dialogue nor a dialogue item yields no dialogue instead of failing, so starting an item in it breaks far from the cause. Asking such a collection for its dialogue or dialogue system should raise a clear "invalid owner" error.

Today TNorvaleDialogueItemCollection::Dialogue() resolves its parent. It returns the parent if that is a TNorvaleDialogue, asks the parent if it is a TNorvaleDialogueItem, and otherwise returns nullptr. For DialogueSystem() it relies on the inherited TNorvaleDialogueCustomCollection version, which I still need to check for how it handles a foreign owner. An orphan collection, created with a null owner, can therefore hand a null dialogue to item->Start(). I want both lookups to raise rtl::Exception instead, in the style of the existing "invalid collection type" errors: "invalid owner of TNorvaleDialogueItem - GetDialogue() failed" and "... GetDialogueSystem() failed". The header gets the new override and a comment saying both raise.

I also move the check that the collection is a TNorvaleDialogueSystemCollection from the TNorvaleDialogue constructor to the TNorvaleDialogueParentItem constructor, so the check happens once in the base. A test should pin down the exact message texts. It should cover Add() on a plain TCollection, and confirm Count() stays 0 after that failed Add(). It should cover a system collection built for items, and Dialogue(), DialogueSystem() and Start() on an orphan.